When a run finds that another run has already stored the conversation, and then cannot resume that stored session, it fails with only "The session another run stored in the store could not be resumed." Nothing tells the user that this run's own messages were neither sent nor kept, or that running again will send them. Other failure paths already say this. This path should say it too, with the same wording and the same singular/plural agreement, so that users know their messages are not lost and know what to do.

In `converse`, when `storedMeanwhile` is true the code calls `resumeStored`. If that returns nothing, it throws a `DemoFailure` that carries only the message text. At that point none of this run's messages have gone out, because the send branch lives in the `else`. That makes it the same situation that `runDemo` already describes for a failed resume: "This run's message was / messages were neither sent nor kept: run it again to send it/them." That detail comes from `runDemo`'s own conditions, though. It is added only when `step.resuming && !flushed && !options.operation`, and only if the error is not the acknowledgement one and not "being sent elsewhere". Whether this throw satisfies those conditions still needs a look. The simplest way to be sure the user sees the line is to put it in the failure's details where the failure is thrown.

The sentence is already built inline in two places in `runDemo`. One is the finishing-earlier-files case with "run it again once the earlier send is finished.", and the other is the resume case. Writing it out a third time invites drift, so I'll pull out `noneSentNorKept(count, then)` for the common prefix and `runAgain(count)` for the "to send it/them" ending. Both `runDemo` call sites will use these helpers, and `converse` will pass `{runAgain(messages.size())}` as the details. I'm assuming `DemoFailure` takes a list of detail lines as its second argument; that needs checking. I also need to confirm that `messages.size()` counts this run's own messages, the same way `ownMessages` does in `runDemo`.

One edge case: if `runDemo`'s resume branch also fires for this same failure, the line could appear twice. I should check how `step.resuming` is set on the `storedMeanwhile` path, or remove duplicate details before printing them. With a count of 1 the text must read "message was … send it."; with more than one it must read "messages were … send them." A count of zero probably cannot happen here.

Tests should cover the stored-meanwhile resume failure with one message and with several, and check the exact wording of each detail line and that it appears only once. They should also confirm that the output of the two existing `runDemo` paths is unchanged byte for byte.